Three gaps in how installed files are tracked. First, when a font file turns out not to be a font, its registry value is withdrawn but the file itself is never removed at uninstall, so it is left behind. Second, a control panel applet is always listed in the 32-bit registry view, even for a 64-bit product, so the 64-bit Control Panel does not see it. Third, a shared file that this run does not write, because the copy already there is up to date or newer, is not counted for this product. When another product that uses it is uninstalled, the file is removed out from under this one. All three should be handled correctly.

Today `register_font` writes the font's value under the fonts key and asks the system to take the file. If that fails, it deletes the value (when it was written), logs "Failed to register font" with either the Windows error text or "not a font file", and returns. The comment says plainly that nothing is recorded on that path. Fonts are normally removed through their "ProductFonts" entry, which this failed font never gets. So the file is orphaned at uninstall. The fix is to record the destination with `state.removal` as a plain `RemovalKind::File` on the failure path. It should skip this when `record.Flags` carries `file_flag::keep_at_uninstall`, so the package's wish to keep the file is respected the same way it would be for a real font. I also need to update the leading comment, which currently promises that nothing is recorded.

`register_applet` opens `control_panel_key` with `product_key_access | registry_32bit_view`, whatever the product is. The key is opened, never created, and that part stays. For a 64-bit product, the applet should go where the 64-bit Control Panel looks. `product_registry_view` already maps a product's bitness to a view, so I'll use it. The bitness comes from `settings.ProductFlags.high & product_flag::high_product_64bit`. I'll pass it to `register_applet` as a bool rather than handing over the whole `InstallSettings`, which keeps the helper narrow. Whatever removes the "Cpls" value at uninstall probably opens the key in a fixed view too. It still needs a look, or the value will be written in one view and looked for in another.

Shared-count files are collected only inside `register_installed_file`, and that runs only when `install_file` succeeds. When the copy is skipped, the product never enters the file into its shared counts. I'll factor the push into `state.shared_files`, with the `shared_count_mark` suffix, into a small helper. I'll also expose a second entry point, `collect_skipped_shared_file`, which the package-files loop calls in the else branch after `install_file`.

That entry point does only the counting, not font, applet or MSI registration. The file was not written by us, so re-registering it would be wrong. It also counts only when the destination actually exists, checked with `GetFileAttributesW`. A false return from `install_file` may cover cases where nothing is on disk, and counting a file that isn't there would leave a stray count behind. I'll document the intent in the header so the caller knows why the else branch exists.

Tests should cover three things. First, a non-font file placed as a font ends up in the removal list as a plain file, and does not when `keep_at_uninstall` is set. Second, a 64-bit product's applet appears in the 64-bit "Cpls" key and a 32-bit product's in the 32-bit one, with no key created where none existed. Third, a shared file whose existing copy is newer is still added to `shared_files` with the right mark, while a skipped shared file whose destination is missing, or a skipped non-shared file, adds nothing.